The host configuration is passed around as a raw JSON value. Every caller has to check whether the value is configured and dig fields out by hand, and "no configuration" turns up as a null JSON. This is loose and easy to get wrong.

I want the configuration read into a proper typed record. Loading a missing file should give "nothing" rather than null, and null, an empty object or a list should count as no configuration. A load–change–save round trip must not disturb the file. Unknown keys, values of unexpected types and key order must stay as they were. A changed field overwrites its own key in place, and keys the file lacked are added at the end.

Right now load_config_from returns a Json, and a missing file comes back as null. Callers call is_configured to reject null, empty objects and arrays. The handler code does the same: current_user returns nullopt when is_configured fails, and log_operation takes a const Json& config. Moving to a HostConfig with optional fields fixes the typing. The danger is that a typed struct rebuilt from its fields would drop keys the host doesn't know, such as "fileMasterKey" and "dataDirUpdatedBy". It would also drop odd array elements like the bare 7 in users, and it would reorder keys. Users edit this file, and other tools may write to it, so that loss is unacceptable.

My plan is for HostConfig, and for each UserEntry, to keep the stored Json they were read from. to_json starts from that stored object. It writes only the fields that are set, over their own keys, so existing keys keep their position and new ones are appended. A value of the wrong type, like the 5 under fileMasterKey, is left as it was. A users element that is not an object and has no username is returned unchanged. from_json returns nullopt for anything that is not a non-empty object, which replaces is_configured. Callers then switch to std::optional<HostConfig>: current_config, the check in current_user goes away, and log_operation and HttpError::logged take a HostConfig. The session tests should build their config through from_json.

The test should pin down several things. A missing file loads as empty. from_json followed by to_json reproduces the stored JSON exactly, including non-ASCII text, unknown keys and a non-object user element. The saved-then-loaded file reproduces it as well. Setting data_dir_text and data_dir_updated_at changes "dataDir" in place and appends "dataDirUpdatedAt". I compare json_compact strings here so that key order is checked, not just equality. Finally, null, an empty object and a list all return nothing.